The web tour export from the command line never produces a floor plan map, while the same export run from the application window does. Anyone scripting exports, for example on a headless build machine, gets a tour without its map and has to open the desktop application just to get one. The command-line export should render the floor plan the same way the window export does, when the map renderer is built in, and still work without a display.

The command's run function opens the project into a qm::Scene, builds the web export options, the standard compose environment and a TerminalProgress, then exports. Nothing sets options.renderFloorPlan there, so the exporter has no way to draw the map. The window path now sets it to a lambda that forwards to renderFloorPlan. The CLI needs the same hook. I am only adding it under QM_HAVE_MAP_RENDERER so builds without the renderer still compile and behave as before.

The catch is that the floor plan renderer draws with QtGui, and a plain command-line process has no QGuiApplication. I could push the application setup into the renderer itself, but it is shared with the window path, where an application already exists. Keeping the setup in the CLI seems cleaner. I'll add a helper that returns a unique_ptr to a QGuiApplication held in run for the whole command, or nullptr when an instance already exists. To run headless, it sets QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform. It also makes sure XDG_RUNTIME_DIR is set, creating a per-uid folder under /tmp with mode 0700 if the variable is missing, since Qt complains without it. The argc and argv passed in have to be static, because QGuiApplication keeps references to them. The application must be created after the project opens and before the export, and it must outlive the export.

A test should run the CLI export with no display and no XDG_RUNTIME_DIR set, and check that the exported tour contains the map. It should also check that a user-set QT_QPA_PLATFORM is left alone.